The updater cannot download anything: the routine that should fetch a file from the update server does nothing, and the routine that should tell the user why a download failed does nothing either. A file should be fetched from the configured server and saved only when the whole response arrives. A server that stops answering must not hang the program, a failed download must leave the earlier copy of the file intact, and the user must see which step failed. For the version check, the server's version and the announced archive size must be available afterwards.

Right now this file has two empty bodies, connections::connection and connections::spojeni. Whatever the caller sets up in text and vystup_file is ignored, so no request goes out and nothing gets written. Because spojeni is also empty, the err key is never turned into a message. The update path cannot work until connection does real network I/O and reports the outcome.

I keep this file down to the fetch. It is the only source that knows the server's address, port and time limit, so a build aimed at another server recompiles just this file. The host and port come from build-system macros, and I use #error when either is missing, so the build stops instead of quietly pointing at the wrong place. The timeout gets a default of 30000 ms. static_asserts check that the host is non-empty and shorter than 256 characters, so it fits misto_pripojeni, and that the port is a real TCP port. spojeni moves next to the other console output and maps each err key ("adress", "create", "connect", "odesilani", "prijmuti") to a message. Its empty definition here has to go, or the symbol is defined twice.

I could read straight into vystup_file with a plain stream. I don't, because then a dropped connection would truncate the old file. Instead I write through files::SafeWriter and commit only after http::ResponseReader reports the response complete. Every network failure and every failed write closes the socket and abandons the writer. Network steps go through fail(), which sets err and calls spojeni. Local file problems, meaning a failed open, a failed write or a failed commit, go to failed(). I use the same cekani_limit for connecting, sending and each receive. A stalled server then ends the fetch with "prijmuti" rather than blocking forever.

There are several edge cases. The request goes out with its trailing zero byte, and size records text.size() + 1. A receive that returns zero bytes closes the reader, and if the response is not complete at that point, the fetch counts as failed. When the target is update.log, the raw bytes of each block that the reader used are kept so the user can see what the server said, and http::VersionFile parses only the body. A log fetch without a version line fails. For any other file, only the body bytes are written. total counts body bytes only. The block buffer goes on the heap so a 16384-byte array does not sit on the stack. prijato is reset at the start and set only at the very end, so callers can trust it after an early return.

Other code has to change to match. The class gets prijato, oznamena_velikost and a static pozadavek that builds the request text through http::request. The comments on b, size, total, text, err and obsah_souboru should say what those fields now hold. The build system must define ZLATOK_UPDATE_HOST and ZLATOK_UPDATE_PORT. Callers that read obsah_souboru probably need a look, because it now holds the server's version after a log fetch.

Tests should cover several cases. A server that accepts and then goes silent must end with err "prijmuti" within the limit, with the old file unchanged. A truncated body must leave the old file in place and prijato false. A complete response must replace the file with exactly the body. An update.log fetch must keep headers and body, and must fill obsah_souboru and oznamena_velikost. A response without a version line must fail. An unresolvable host must give "adress". Each key must print its matching message.